When a plugin library passes the Load entry point check, the crash report marks it so a crash names the plugin. If the plugin is then refused, its library is unmapped but the mark stays until the next refresh. In that window a crash at a reused address can name the wrong plugin. Refused plugins should lose their crash-report mark before their library is unmapped.

Today PluginHost::load calls pt::markPlugin with the address of record.load as soon as the Load entry point is found. The comment admits that a library refused later is unmapped and its mark is only dropped at the next refresh. So between the unmap and that refresh, the crash report holds an address that no longer belongs to the plugin. There are several refusal points after the mark, each a `continue`, and only reaching acceptedIds.insert means the plugin is kept. Adding pt::forgetPlugin before every `continue` would be easy to miss on a future early exit. I'd rather use a small RAII guard that marks on construction, calls forgetPlugin in its destructor unless keep() was called, and have keep() called right after acceptedIds.insert. The guard has to be declared before the library is unmapped so its destructor runs first. Whether unmapping happens inside this loop body or in a record destructor still needs a look to confirm the ordering. I'm disabling copying so the mark can't be forgotten twice.

A test should refuse a plugin after Load succeeds and check that its mark is gone. It should also check that an accepted plugin's mark survives.